Opening the built-in synthesizer output blocks until its SoundFont has loaded and the audio has started. There is also no way to switch to another SoundFont while the program runs. Program changes are a further problem: the engine now reads a program's samples only when a channel picks it, and that must never happen on JACK's process thread or the audio driver's thread. Opening should return at once, and anything sent meanwhile should play, in order, once the engine is ready. A new SoundFont should replace the old one, keeping each channel's program and the volume.

Today `prepare()` starts a `std::async` that makes a `SynthEngine`. `engine()` waits on that future, and `openOutput` calls `engine()`, so the first open blocks until the SoundFont is read. `addInUse` also waits on the future and quietly ignores a failure. Each `SynthOutput` holds a reference to that one engine. Without JACK it also owns its own `OutputWriter` thread that sends into the engine. None of this allows the engine to be replaced: an output pointing at the old engine would dangle, and nothing keeps the order of messages sent during a swap.

I want one loader thread owned by the backend, with a queue of tasks: make the first engine, use another SoundFont, or deliver a message. Messages sent while a load is pending wait in the queue behind it, so they keep their order. A program change also goes through the loader. The loader reads the program's samples first with `loadProgram` and only then hands the change on, so no realtime thread ever reads a file. The live path inside JACK's process thread still calls `postToSynth` directly, so other channels keep sounding. I keep a fast path in `post`: when the engine exists, the queue is empty, the loader is idle and the message is not a program change, the message goes straight to `handOn`. That keeps ordering without a thread hop.

Outputs must then refer to the backend rather than the engine. The backend tracks open outputs, volume and the last program on each of the 16 channels. When a new engine arrives, it gets the volume, the `outputOpened` count and every channel's program loaded and chosen before it replaces the old one. The non-JACK writer moves into the backend. It locks `mutex_` and sends to whatever engine is current, so a swap does not need its own writer. I could have kept one future per swap, but that gives no ordering for messages sent in the meantime and no single thread to own file reading.

Some cases need care. A failed load keeps the old engine. `makeError_` is recorded only when there is no engine at all, and `engine()` throws it. The `done` callback gets the error, or it is logged when there is no callback. JACK applying a program change counts uses of shared samples, and so does `loadProgram`. So when a change was handed on and may still be in flight, the loader flushes JACK before reading the next one. `attachToJack` runs with our mutex held, so the session must never take ours while holding its own. The destructor sets `stopping_`, clears the queue, joins the loader, and releases the writer before detaching JACK. `dropQueued` removes queued messages but leaves make/use tasks in place. After a SoundFont load, and after a program change, the loader calls `malloc_trim` to return the parse memory.

The header needs the new members, the SoundFont-taking constructor, `soundFont()`, `useSoundFont`, `settle()`, and an updated description. `SynthEngine` gains `loadProgram`/`programLoaded`, and its bitset of pinned programs probably needs checking against FluidSynth's dynamic sample loading. The loader lowers its own priority with `preferBackgroundScheduling`.

Tests should use `settle()`, which waits until the queue is empty and the loader idle, then flushes, so the programs sent by the open are actually chosen. The JACK-cycle attack test should then measure against an offline engine with the same SoundFont and the same channel program, not a bare piano. I also want tests for these: opening without waiting, messages sent before the engine exists playing in order, a swap keeping programs and volume, and a bad path leaving the old engine playing.